On Windows, the paths in log lines, status labels and message boxes come out with mixed separators, for example a game folder with backslashes plus "/Mods/x.pak". Paths shown to the user should appear in the platform's own form so they read cleanly and can be copied. The paths the program stores must keep their current form.

In this file, two error messages concatenate raw paths into the log text. One is the download save path when the QFile cannot be opened for writing in _download_new_version. The other is the batch script path in _update_exe when writing or flushing it fails. Game folders arrive with backslashes on Windows and the program joins further parts with "/", so these messages mix both separators. I want a single display helper in the logging code that applies QDir::toNativeSeparators, and I want every place that shows a path to call it. I prefer that to normalizing the paths at their source, because stored paths such as settings values, recorded script paths and paths passed to QFile must keep their form. Only the text changes.

The same wrapping goes into the cleanup, uninstall, task run, elevated-start and directory-detection messages, and into failure_text and validate_game_dir. Files that do not yet include the logging header need it added. On Linux the helper leaves the path as it is. A test on Windows should show that a shown path uses backslashes while the recorded path stays as given.